Several names in the projector session and its callers say too little or clash with others. The session's open, close, read and poll are generic words that, unlike the window's own openPort, closePort and readBytes, do not say what they act on. The local channel has slots named after the signals they are connected to. A script request's fail and a file-local text helper are easy to confuse with neighbouring names. The wanted outcome is that each of these says what it does and stops colliding, so the code is easier to read and search. Behaviour and user-visible messages must not change.

Today ProjectorSession has open, close, read and poll. The window, Lumivox, wraps the first three in openPort, closePort and readBytes, which forward to projector.open, projector.close and projector.read, closePort first clearing applyPending. So the same operation goes by two names depending on the layer. Bare open, close and read also read like a general I/O device's calls, yet the session is not one. poll sounds like it polls for input, when it sends the lamp query, held back while a frame is being written or a failure is being asked about. I will rename them openPort, closePort, readBytes and pollLamp, so the session and the window use the same words and the tick loop reads plainly: read a line, poll the lamp, count missed contact.

LocalChannel has a worse problem. Its slot portChanged is connected to ProjectorSession::portChanged, and its slot finished is connected to ScriptedRequest::finished. In the connect calls the two sides of each link share a name, so a reader has to check which class each one belongs to. I will rename the slots for what they do: moveWithPort, since it re-keys the local server to the session's port, and requestFinished, since it answers the client for the running request. reply becomes sendAnswer, because the session also deals in "replies" from the projector and the word is overloaded. Qt::UniqueConnection still guards the portChanged link, and followPort still calls the slot directly once. Only the name changes.

ScriptedRequest::fail is called from serveRequests when the port is gone or missing. fail reads like a query or an assertion next to Result and its error field. I will rename it abandon and make its header comment say the request ends failed, so nothing is lost by the rename. The body stays as it is, including the early return when the request is already done.

The anonymous-namespace helper text in the session file wraps QCoreApplication::translate with the "Lumivox" context. A function named text sits badly among variables and parameters of that name. Lumivox::sendCommand, for example, takes a parameter called text. I will call it translated. Translation extraction does not depend on the helper's name: the strings still go through QT_TRANSLATE_NOOP with the "Lumivox" context, and translate still looks them up under "Lumivox". So the catalogue entries and the messages for "Command not available at the moment.", "Com-port initialized!", "Reason: %1" and the "back as a different device" text stay the same. Some of those emit lines get longer and need rewrapping, but their content stays the same.

Every caller has to follow. That means the header declarations, Lumivox's wrappers and on_connectionStatus_clicked, the test helper openOn, the session tests, and the command-line runner runOnPort, which switches on session.openPort. Each just calls the new name. The destructor calls closePort after setting stopped. I still need to search the project for remaining uses of open, close, read, fail and the old LocalChannel slot names, including anything connecting by string, because the compiler will not flag those.

Since nothing about behaviour changes, no new test is needed. The existing session tests should keep passing as they are, apart from the renamed calls. pollsAndWatchdog still pins down polling and the no-contact count. requestWaitsForTheLine and frameStaysOnItsDevice still cover requests held behind a busy line. sameDevice still covers holds. The signal spies on openFinished, contactGained, noContact and lampReported keep their names, so the tests are also a check that no public signal was renamed by mistake.